Stopping a meter log transfer is reported badly. Cancelling, or closing the datalog window part way, shows a "Datalog Error" saying the transfer was "cut short". It claims the named file "is left as it was" even when no such file existed, and it does not say how much of the log arrived. Closing the window mid-transfer does not ask first. The port then seems to stay held well after the log has ended. An Update on a silent meter shows "attempt 1 of 5" instead of saying it is waiting for the meter.

The wanted outcome: a stop the user chose is reported as information, not as an error. The notice says truthfully what became of each file and how many bytes arrived, out of how many. Closing during a transfer asks first, and No (the default) changes nothing. Once the user agrees, the meter is released as soon as its log has ended. While it waits for a silent meter, the window says so.

The cancel tests install only the plain message handler. They record each notice as the caption, a bar, and the text. The transfer test compares every notice against one fixed string: "Datalog Error|The transfer of the meter's log was cut short." followed by "is left as it was; what arrived is kept in" and the partial file. The same string is used after a Cancel and after the window is destroyed mid-transfer, and the window is simply reset with no question asked. The silent-meter Update test expects "Refresh Meter" and "attempt 1 of 5". All of these expectations describe the behaviour users find misleading, so the tests have to state the new behaviour first.

The rig needs three handlers, not one. It needs an inform handler whose entries are tagged "(i) " so the test can tell information from warnings. It also needs an ask handler that records each question in `asked` and returns a settable `answer`, false by default so No is the starting answer. The destructor restores all three. It restores them under the same `if (previous)` guard already used for the plain handler, which is probably fine because all three are set together in the constructor. The caption of an informational notice is the application title, so the test needs `kAppTitle` from base/Globals.h.

I make the expected notice a lambda rather than one string, because its text now depends on two things. One is what happened to the named file: "is left as it was" when it existed before, "Nothing was written to" when it did not. The other is the byte counts. The file's count comes from what is on disk, but every line end there gained a CR. So the bytes received are the size minus the number of newlines, and that is given in the notice as out of `stored.size()`. After a Cancel, the kept-file phrase is `leftAsItWas`. For the window-close case I delete the file first. That makes the "nothing written" branch the one exercised, and I then check that the file still does not exist afterwards.

The close-while-transferring part now waits until the progress label's first word, read as a number, reaches at least 8000. Before, it only waited for the label to start with '2'. The new condition guarantees a substantial partial, with no chance of matching a count that merely begins with that digit. Then `CanClose()` must return false while `answer` is false. Exactly one question must have been asked, `kCloseWhileTransferringText`, and the core must still be busy, which pins that No leaves the transfer running. With `answer` set to true, `CanClose()` returns true and the view is reset.

The port should be freed once the rest of the log has passed, not after the meter's idle apostrophes. I time from the close until `IsClaimed()` turns false. Then I bound that time by the bytes still to come at 19,200 baud (1,920 bytes a second) plus 5000 ms of slack for a loaded machine. That stays short of the 10 s of apostrophes, so the bound separates the two behaviours without being flaky. The received count for that bound comes from the partial file with its header stripped.

The silent-meter test now expects "Contacting Meter" and "waiting for the meter to answer" while Update runs. It needs no other change, since it still checks that Cancel frees the port within the second. The datalog core and the window have to change to match. That means the notice wording and title, the inform and ask paths, asking in CanClose, earlier release of the port, and the new contact step before Refresh Meter. The simulator tests change alongside.